The voice code's error messages (audio device missing, device not accepting the format, open and I/O failures, capture and playback errors) show up in English, while the product's users and its other voice modules expect Italian. Unless a translation file is loaded, people see English text. These strings are probably also not picked up cleanly by the translation extraction tooling. The wanted outcome is Italian as the default wording for every audio backend message, with the same meaning and placeholders as today. Each string should stay translatable and be correctly attributed to the audio backend's translation context.

Right now every user-facing string in the Qt audio backend goes through `trAudio` as a plain English literal. That covers `findDevice`, where the list is empty, a device fails `isFormatSupported(voiceFormat())`, or an id is not found. It covers `describe(QAudio::Error)` for each error enum value plus the fallback. It also covers the "Capture: %1" and "Playback: %1" wrappers in both the start paths and the `onState` error paths of `QtCapture` and `QtPlayback`. Those messages end up in `VoiceResult::failure` and reach the user. With no translator installed, they read in English.

The source language here should be Italian, the same as the synthetic backend, the Opus codec, `VoiceEngine` and `SignalSource`, which are getting the same treatment. `trAudio` is a free helper rather than a `QObject::tr`, so lupdate probably does not recognise it as a translation call. I will wrap each literal in `QT_TRANSLATE_NOOP` with the context "QtAudioBackend". That marks it for extraction under an explicit context and still yields the bare literal for `trAudio` at runtime. I still need to check that `trAudio` translates under that same context string. If it uses a different one, lookups will silently miss.

I considered keeping the English sources and shipping an Italian .qm. That makes the default experience depend on a translator being loaded. It would also leave this backend out of step with the other voice modules now authored in Italian. Turning these functions into `QObject` members just to get `tr` would be intrusive for free functions like `describe`. The macro approach keeps the call sites and `.arg` chains exactly as they are.

A few details need care. The `%1` placeholders must survive in each Italian string, in the same count, so the `.arg(d.description())`, `.arg(QString::fromUtf8(id))` and `.arg(describe(...))` calls keep working. `describe` output is lowercase because it is nested into "Registrazione: %1" and "Riproduzione: %1", so its Italian forms should stay lowercase too. The new sources contain non-ASCII characters like "è". Since this uses `QAudioDevice` (Qt 6), translate treats sources as UTF-8, but the file itself must be saved as UTF-8. I will also keep wording consistent with the sibling modules. "La periferica audio %1 non è presente" should match what the synthetic backend says, and the no-devices message should match what `VoiceEngine` says, so users see one phrasing and translators see repeated keys.

Anything keyed on the old English text needs updating. Existing .ts files have stale source entries and should be regenerated with lupdate. Any test or caller that compares message strings literally probably needs a look, since the text changes even though the `VoiceError` codes do not. Code should keep branching on the error code, never the text.

A test should pin down a few things. An empty device list yields `NoAudioSystem` with the Italian message. An unknown id yields `DeviceNotFound` with the id substituted into the `%1` slot. The format-unsupported path includes the device description. For `describe`, a check that each `QAudio::Error` value maps to a non-empty Italian string, with no leftover `%`, would catch a dropped or mistyped literal.